Every message delivered to an object allocates memory while the host works out which method or attribute it reaches, and the Max and Pd hosts both repeat the same lookup glue. Routing should behave exactly as now without allocating per message, so busy patches stay fast.

Right now deliver hands lyr::rules::route two lambdas that take a const char* and pass it on to c->callable and c->find_attr. Those methods take const std::string&, so every lookup builds a temporary string, and that string can allocate on each message. The Pd receive path has the same two lambdas word for word. Once find, callable and find_attr take std::string_view, a lookup by name no longer builds a string. I would rather give route the class itself than keep the lambdas. That removes the copied glue from both hosts, and it probably also avoids a type-erased callable wrapper, if route stores its callbacks that way. route then needs a form that takes the class and asks it for callable bindings and attributes directly, which still needs a look.

The behaviour must stay exactly as it is. Private bindings such as "dsp" and "assist" must stay out of reach, because callable keeps refusing them. Attribute names must still be matched, and selectors that match nothing must still fall through as before. Tests should check that routing gives the same results as before: a float reaching "float" or "int", a private selector refused, an attribute selector matched. If the project has a way to count allocations, a test should also check that delivering a message to a known selector allocates nothing.